Interning a string currently hashes its text twice: once with the serial FNV-1a hash stored in each entry, and once with the keyed hash the string table uses for lookup. Releasing an entry also re-hashes its text. Assigning text and inserting members should cost only the table's hash. The behaviour callers see must stay the same.

Right now `assignText` and `insertMember` wrap text in a `HashedName`, which computes the FNV-1a hash. The arena keeps that hash in the entry's `hash_`. It then computes `TagOf(KeyedTextHash(text))` on its own for bucketing, and `release` computes the keyed hash again from the entry's text. Copying a payload into another arena rebuilds a `HashedName` from the stored hash. The stored FNV value is only there for `hash()`. I plan to store the keyed tag in the entry instead and compute `hash()` when it is called. Then `assignText` can take a plain `std::string_view`, and `insertMember` no longer needs the optional `HashedName*`. Cross-arena copies can intern the entry itself and reuse its tag, because the keyed hash is the same in every arena.

Some edge cases need care. Empty text must still map to the shared empty entry, which now carries 0 instead of a real hash. A null `const char*` must become an empty view. Text that is longer than `UINT32_MAX` must still throw. Tests should check four things: `hash()` still equals `HashText(text())`, including for the empty entry; copying strings and member names into another arena finds or creates the right entries; releasing the last reference erases the entry when there are many entries; and assigning a string to itself keeps working.